The host can't yet give the emulated receiver a disc. I want to start it with a named disc from the box's shelf already in the virtual writer's tray, or let it use the PC's real optical drive instead. Then the receiver's disc features can be tried out and scripted. Also, when the box can't be set up in a terminal session, the error should show on the terminal.

Right now main parses the options, works out whether it is interactive, and fills in BoxOptions with only persist and binds before calling enterBox. Nothing places a disc in the tray, and no real drive is handed to the box. The option parser is also gaining --disc and --drive, and it rejects using both together. So main has to act on each of them. For --disc, I load the tray before the box is entered, working on the persistent directory from absolute(options.box). A helper in a new disc_option header does this and reports into error. If it fails, I exit with status 2, which keeps it apart from the box-setup failure's 1. For --drive, I just pass options.drive into box.drive and leave it to enterBox to map the device.

The usage text says --disc needs --box. Probably the helper should reject an empty box path clearly. I still need to check that. When enterBox fails in interactive mode, the message goes to stderr, and I also write it to fd 1 with dprintf so it reaches the terminal. Tests should cover: a missing shelf disc exits 2 with the message, --disc and --drive together are refused, and a given drive reaches BoxOptions.